The SAT simulator should refuse an activation code after too many wrong tries in a row, for a configured number of minutes, as a real device does. Today the wrong-code count and the lock's end time are not kept in the saved device state. The lock must hold from one call to the next and across restarts for tests to depend on it.

carregaEstado reads each field of Estado from the "sat" section of the state file, with a default when the key is missing. gravaEstado writes the same fields back. Estado now has codigosErrados and bloqueioCodigoAte, and confereCodigo updates them and calls ctx.gravaEstado when they change. The state is probably reloaded from the folder on each call, so unless both fields go through this load and save, the count never adds up and the lock is lost. I add both next to estadoOperacao in both functions. codigosErrados goes through ini.inteiro with a default of 0, cast to int like its neighbours. bloqueioCodigoAte goes through ini.texto, so a missing key reads as empty, which means no lock.

State files written before this change have neither key, so they load as no errors and no lock, and nothing needs migrating. The end time stays as the AAAAMMDDHHMMSS text. It is parsed only when checked, in codigoBloqueado, which clears a value that is unreadable or already past. A test should save a state with a nonzero count and a lock time, load it back, and get both values unchanged. It should also check that a file without the keys loads as 0 and empty.